The test helper can only launch ZELTOview, because that program is fixed inside it. Tests for the new recorded-run mode have to check that its output matches what ZELTOcpu prints for the same unit and graph. To do that, the helper must also be able to run ZELTOcpu, or any program given by its path, with the same environment and argument handling it uses today.

Today `run` builds the whole environment from `environ` and the variables map, calls the `before` hook, and starts ZELTO_TEST_VIEW_PROGRAM with the arguments after it. The executable is fixed in one place: the first element of `args`. To run ZELTOcpu I only need that one thing to vary. Copying the function would duplicate the environment merging and the argv/envp setup. So I turn the body into `runProgram`, which takes the program path first, and have `run` call it with ZELTO_TEST_VIEW_PROGRAM. All existing callers keep the same signature and behaviour.

The header needs a declaration with the same defaults for `variables` and `before`, so new callers can leave them out as they do with `run`. The program string goes into argv[0] exactly as the view program did. A test should run ZELTOview --run and ZELTOcpu on the same unit and graph and compare their standard output. The path for ZELTOcpu probably needs its own build-time definition, which still needs a look.